The move list window always calls its first row "Start" and numbers the moves from 1, with one row per move. That suits an ordinary game, but not one begun from a pasted position, where the first move listed is not move 1. It also gives no sign that a game is over. The list should name its start as the caller wants, number moves from any given first number, and end a finished game with a row for the result. Choosing that row should show the final position.

Today setMoves takes a span of squares, a current index and two colour names. It builds moves.size() + 1 rows, titles row 0 "Start", and labels every later row "N. colour square", where N is the row number. It clamps current into that range. rowChosen emits stepRequested with the row it was given. Nothing in this can say where the numbering begins, what the start row reads, or that the game has ended. Callers now need all of these, for pasted positions and for finished games.

Adding more parameters to setMoves would get unwieldy, so I'll gather them into one content struct. It holds the moves, current, both mover names, firstNumber, start text, end text, and atEnd. setContent then does the work. setMoves stays as a thin inline wrapper so current callers keep compiling. I'll store moveRows_, the start row plus the move rows. When end is not empty, one result row follows them. That row is selected only when atEnd is true; otherwise current is clamped to the move rows as before. The result row has no move behind it, so rowChosen must map it to moveRows_ - 1. It then steps to the same position as the last move. This fits the fact that the history's end step sits after the last move.

Edge cases: an empty end adds no row. A game with zero moves can still get a result row, and clicking it emits 0. The dimming of taken-back rows has to cover the result row too; I need to check that the existing loop handles it. The test check in listDisagrees must now expect the extra row for GameEnd or Finish. It must also expect that row to be current when the cursor is on the last step. A test should pin down row count, numbering from firstNumber, the start text, and that the result row steps to the last move.